With a search active, "delete ticked" removes every ticked card, including cards the search hides, and afterwards no ticks remain. Someone who ticks cards, narrows the list and deletes what they see can lose cards they never saw go. Only the ticked cards the search shows should be deleted; hidden ticked cards should stay, still ticked, through redo as well. A second problem: backspacing to a query typed earlier can show cards that no longer match it, such as a card renamed or added while that query was showing. The list should show what the query matches now.

Today the delete-under-search test expects every ticked card to disappear and `checkedCount()` to drop to 0, with or without a query. That matches the page as it stands: `deleteChecked` takes the places from `state_.checkedPlaces` and walks all the ticks the model counts, without regard to the filter. Under a query such as "person 1", which shows cards 1 and 10 to 19, ticks on the other cards are deleted too, and the user never saw them. I want delete to act on the ticked cards that are shown, and to leave the others where they are with their ticks.

To state this in the test, I build the expected remaining list from the filter itself. Card i counts as hidden when `filter()->rowOfSource(i) < 0`. A card stays if it is unticked or hidden, and each card that is both ticked and hidden adds one to `keptTicks`. After the delete, and again after redo, the checked count must equal `keptTicks`, not 0. I use `rowOfSource` instead of a hardcoded list of shown rows so the expectation follows whatever the filter really shows, and the empty-query rows reduce to the old expectation with `keptTicks` at zero. The selection still has to go to -1 in both cases.

The way the change is announced also depends on the search now. In the "many runs" row, nine alternating cards are ticked. With no query all nine go, which counts as many runs and should still come as a reset. Under "person 1" only five of them are shown, so only those five runs are removed, and the test expects row-by-row removal there. That is why the flag for this row becomes `!query.isEmpty()` instead of a constant false. The other rows keep their flags. I still need to check that the undo assertions between delete and redo hold with the hidden ticks untouched. They probably do, since undo restores only what was taken.

The second test covers the backspace. Searching "ann" shows 1 and 2. I then rename card 1 to "Lee" in the editor and add a card. Both stay in view while that query is up, so 1, 2 and 3 are shown. Typing "a" narrows the list to 3. Backspacing to "ann" must then show exactly what `matchingNumbers("ann")` gives now, which is only 3. The filter probably reuses what it remembered about a query when the user returns to it, and that memory has to be checked again for cards edited or added since. `finishSearch()` after each key keeps the test from depending on timing.

There is also a weak spot in `anEditedCardThatWasNotShownIsFoundByANarrowerQuery`. It clicks the centre of row 4's text block, but in a short window that row can sit below the visible area. The click then misses, and the later checks fail for a reason that has nothing to do with the search. I scroll row 4 into view first, as a user would, and assert that `selectedIndex` is 4 right after the click, so a missed click fails at the point where it happens.

Beyond the tests, the page has to delete only the shown ticked places and keep the hidden ones ticked. The filter needs to look at changed cards again when it returns to an earlier query.